When I right-click a knob or a pattern step, the MIDI learn and unlearn items never say which controller is bound. To find out which CC drives a control, I have to move hardware and watch, or guess. I want those items to name the bound controller, for example "MIDI learn (CC 20)" and "MIDI unlearn CC 20". If a control has several controllers, the items should name the lowest one. Choosing unlearn on a step should clear every controller bound to that step and leave other steps alone. Controls with nothing bound should show the menu as they do today.

Right now the learn menus carry fixed text. The "MIDI learn" enumeration and the step menu's "Reset steps" enumeration list plain "MIDI learn" and "MIDI unlearn", so the menu knows nothing about the bindings. The existing test only checks that unlearning step 6 removes its controller and keeps step 7's. It binds one controller per step, so it can't tell whether unlearn clears all of a step's bindings, and it doesn't check any label.

The editor needs to ask, under the lock, which controller is learnt for a parameter. It gets the lowest one, or MidiLearn::kUnbound when nothing is bound, and builds the item text from that. I'm keeping the base item strings in one shared place so the parameter text lists and the menu labels can't drift apart. The label needs one fixed number, and the lowest controller is a stable choice. Listing every bound controller would make the menu grow without limit.

The step test should bind two controllers to step 6 out of order, 8 and then 7, plus 9 on step 7. That pins "lowest" to 7. Choosing "MIDI unlearn CC 7" must clear both 7 and 8 and keep 9. The menu shown should contain "MIDI learn (CC 7)" exactly once, which catches a duplicated or stale item. A knob test with CC 20 bound to kGate should check the whole item list exactly. The right-click helpers pick items by their text, so they will only find the new labels if those labels are spelled exactly. The on-screen editor test also needs a look, since a wider menu changes what it captures.